When the object or component shown in the tools property bar goes away, the bar keeps its entries until the tools system next updates. The bar's drawing pass runs before that update, so it can read values of a component that is already freed. A value the user set just before can also be written into freed memory. This happens whether the object is destroyed, a script removes the component, a level's objects are cleared, or the engine quits. The bar should drop those entries the moment the shown component is destroyed, so no later draw or queued set ever touches it.

Today the property editor learns that its edited object is gone only when the tools system runs its update. The existing test that empties the bar on destruction checks the bar after `tools->Update`. The entries of each shown component are bound through get and set callbacks to that component's values. The tweak bar's drawing pass reads them all, and it comes before the tools update in a frame. So between the destruction and the next update, one draw reads freed values. A set the user queued just before would also write into freed memory when the queued callbacks run. Quitting is worse: the engine destroys every object while its systems, tools included, still exist, and there may be no update afterwards at all.

The fix has to react at destruction time, not at update time. The core already offers installable services; reloading editor bars is one. I'll have the tools system install a component-destroyed hook in its constructor and remove it in its destructor, next to `ReloadBars`. The hook hands the component and its owner id to the property editor. The editor returns at once unless the owner is the edited object, which keeps the cost of ordinary destruction negligible. It then checks whether any child group of the bar is keyed to that component. If one is, it calls `RemoveEntries` and sets `m_refreshPending`, so the next update lists what remains. I prefer this to two alternatives. One is making the draw validate each bound pointer, which would cost every frame and needs knowledge the bar layer lacks. The other is having the factory know about editor bars, which couples core to tools.

Edge cases shape the test. Removing a single component leaves its object alive: after the update the editor should still edit the same id, relisted without the removed component's group. Only a later object destruction should bring the edited id to zero. The hook may also fire from inside a bar callback, for example a delete button. I'm relying on the bar layer to keep removed entries until the running pass or callback ends and to skip their queued actions; that deserves a check while I write it. Shutdown ordering matters too. The log system is the engine's first system and is destroyed last. The tools system must still be alive when objects go, so the hook must be installed then.

Beyond the editor and the tools system's install and remove, the destroy paths presumably need to call the service for every component. That covers the factory's single destroy, `DestroyObjectsFrom`, the remove-component message and the engine's teardown. I still need to look at each of those call sites.

For the test I'll add a helper, `ReadEveryValue`, that walks the bar's entries as a draw does and counts successful number and text reads. A second helper, `FirstNumberEntry`, finds a numeric entry to edit. The main test covers three routes: factory destroy, `RemoveComponentMessage`, and `DestroyObjectsFrom` a level start id. Each run opens the transform's group, asserts that values are readable, and queues a `SetNumber` of 5.0. After the destruction it expects no members and zero reads, then runs the queued callbacks and updates. For the removal route it checks that the edited id is kept and that the transform's group is gone before destroying the object.

A separate shutdown test builds a world with the log and tools systems. It adds a probe component first, so it goes last, and that probe reads the bar from its shutdown callback. Resetting the world should leave zero reads and no members in that callback.